In the session test rig, a rebuild is supposed to behave the way opening a document does. Today it bumps the file registry's generation, clears the processed-clip and alloy caches, and rebuilds. It never looks afresh at each layer's sound files, so a file changed in place or gone is not noticed the way a real open notices it. The rig's export helper also duplicates export setup that other tests need. The rebuild should match a real open, and export should go through one shared path.

Today `Rebuild` in the SessionRig raises the registry generation under its mutex, then calls `ClearProcessedClipCache` and `ClearAlloyCache`, then `RebuildCache`. The program's own path no longer works like that. The async rebuild job can call `LookAtLayerSounds(project, registry)` before `RebuildCache`, and `KeepVoice` now drops any voice whose result's sound is not `LayerSound::AsMeasured`. Result resolution also uses `FindStoredFile` instead of `ResolveOrAdd`. So what decides whether a layer is rebuilt from its current files is the look at its sounds, not a wholesale cache clear. A rig that only clears caches tests something the program does not do, and it never sets the per-layer sound state. I'll call `LookAtLayerSounds(*project, registry)` inside the quiet-stdout section, just before `RebuildCache`, and drop the two cache clears. Since the registry reference is now needed after the lock scope, I'll hoist it out of the braces. The lock itself stays limited to the generation bump.

`Export` builds the whole context itself: probe, registry, library, a calling-thread start, and every export pass. A shared `ExportEveryPass(records, chosenPath, aafStep)` now does exactly that, so the rig method becomes a one-line forward with the same "/Reel" base name. Tests should pin down two cases. A file rewritten in place between exports must produce the new sound after `Rebuild`. A file that was removed must count as missing, not as a placeholder.